The COM port tests cannot reliably talk to the pty host that plays the far end of each port. A test gives orders and reads state through files named after the port with an extension, such as COM3.order and COM3.state. Windows reserves COM1 to COM9 as file names whatever the extension, so under wine these files do not behave as ordinary files. When an order fails, the test only reports false, with no reason. The busy-port test also checks little more than that COM3 is mentioned. It should confirm that the dialog gives the in-use reason and lists the ports that exist.

Right now the far-end helper in the test builds its file names by appending ".state" and ".order" to m_base. The pty host's own comment says it links the port at DIR/COMn, so the names end up as COM3.state and COM3.order. Windows treats COM1 through COM9 as device names even when an extension follows. The test process runs as a Windows program under wine, so opening "COM3.order" may well reach the serial device rather than a file. That would explain why orders never land or the state reads as empty. The fix is to join the suffix with a hyphen, giving COMn-order and COMn-state, which are no longer reserved. The host's comment has to say the same, and the host has to watch and write those names, or the two sides will miss each other.

The other way to go would be to move the files into a separate directory or use a different base name. A hyphen keeps the link between port and file obvious and touches only the two string literals on each side. I also need to check that nothing else in the project still builds the dotted names.

Today order() returns a bool. QSaveFile::open failing, commit failing, and the host never reaching the sequence number all collapse into one QVERIFY failure that says nothing. I'll make it return a QString that is empty on success. Open and commit failures carry file.errorString(). A timeout in QTest::qWaitFor names the sequence the pty host did not carry out. The call sites in openAndClose, deviceLossReturnsToClosed and talkingUnitIsDropped then become QCOMPARE against an empty QString, so the reason shows up in the output. The sequence is still read as "done" plus one before writing, so nothing changes in how orders are numbered.

The busy-port test currently only checks that the informative text contains "COM3". I want it to pin down the actual message. Windows refuses a port held by another handle as access denied, and the dialog should turn that into "COM3 is in use by another program". After the reason, the dialog should end with the description of the present ports. I'll compare that ending against SerialPortList::describe for "COM3" and the list from SerialPortList::present(), which means including serialportlist.h. A matching ending alone would pass even if COM3 were missing from the list. So I'll also use std::any_of, hence the algorithm include, to assert that some present port's device ends with "COM3". Matching on the ending allows for a device path prefix. Each check prints the full informative text when it fails.

On the host side there is a related gap. Wine seems to set any rate through BOTHER, with the real number held in the kernel's termios2. cfgetospeed cannot read that, so rateOf would miss the configured speed. rateOf will take the descriptor and the settings. When CBAUD equals BOTHER and TCGETS2 succeeds, it returns c_ospeed. Otherwise it falls back to the table, which runs from B1200 to B115200. That needs sys/ioctl.h, a local termios2 struct, and a fallback definition of BOTHER. The rest of the host changes are brace and ternary-layout formatting only.

The tests should show that an order round-trips through the renamed files, with "quiet" leaving received at zero and "unplug" returning the selector to closed within the existing limit. The busy-port dialog should carry both the in-use reason and the present-port list, with COM3 in that list.